The test for the size-and-shape (s vs f/f0) distribution model only checks that a run produces a non-empty distribution. It never checks what a user gets when they draw a rectangle on that plot and ask for the range integral. That report gives the weight-average s, f/f0, M and Rs, and an estimated molar mass from s and f/f0. We want a regression test pinning those numbers down. The average s should recover the synthetic species, and the mass estimate should follow Svedberg's relation with the actual partial specific volume and buffer density, not a fixed buoyancy.

The existing test runs the model on a synthetic single species and checks two things: a nonzero total in pCsff0Values and no error boxes. The range-integration path through IntegrateSelectedRange puts up an "INTEGRATE DISTRIBUTION" box, and none of that box's content is checked. Elsewhere in the project the buoyancy factor is being moved from a fixed 0.27 to 1 − vbar·rho, so the mass-from-(sw, ff0w) estimate here is a likely place for the same kind of hard-coded constant to hide.

I plan to extend the existing test rather than write a new one, since the computed model is already there. I queue an IDOK for the box and integrate over 2 to 9 S and f/f0 from 0.5 to 5. That covers the synthetic species, so the signal-weighted sw should land on kSyntheticS within 5 %. I also check the header text, which gives the x and y ranges with six decimals, so the bounds are echoed as passed.

For the mass, I recompute the value independently in the test. I use 6π·η·N_A·(f/f0)·s·(3 vbar/(4π N_A))^(1/3)/(1 − vbar·ρ) raised to the 3/2 power. It uses VBAR, fBufferDensity and RELVISCOSITY, which are the model's own inputs, and I allow a 0.2 % relative tolerance for float rounding. I feed in the reported sw and ff0w rather than the true values, so the check isolates the formula from discretisation error. ff0w should be at least 1. For the Z-average M and the average Rs I only assert they are positive, because exact values depend on the grid. NumberAfter must parse each label exactly as the report prints it.